The JSON scanner carries its own private copies of a hex-digit decoder and a UTF-8 encoder. Several other parts of the codebase repeat the same helpers: the service host's UTF-16 conversion, the form handler's percent decoding, and the MCP session code. Each copy can drift from the others, and a fix made in one place does not reach the rest. The JSON scanner should decode the four hex digits of a \u escape and write the resulting code point as UTF-8 using the project's shared text rules. Its behaviour must stay exactly as it is today.

Inside an anonymous namespace, the scanner currently defines `hex_value`, which maps 0-9, a-f and A-F to their values and returns -1 for anything else, and `encode_utf8`, which writes one to four bytes and returns the count. `Scanner::scan_hex` calls `hex_value` once for each of four characters and fails with "invalid escape" on a negative result. `scan_escape` combines a surrogate pair into `cp` and then calls `encode_utf8(cp, out)` to fill its buffer and set `n`.

The text library in utf8.hpp now has an inline `text::encode(char32_t, char*)` with the same branch thresholds and the same byte layout. I'll call that directly. Its comment says the JSON scanner uses it for every unicode escape, which is why it lives in the header as an inline function rather than as an out-of-line call. For the hex digit, I'll include text/hex.hpp and call `text::hex_value`. The form handler's percent decoding now goes through text/percent.hpp, so that header is probably where the hex helper lives. I still need to check its exact signature. The old local version takes an `unsigned char`, so I'll pass the raw `char` and make sure the shared version doesn't misread bytes at or above 0x80. It has to return -1 for those bytes and never a valid digit. I'm choosing to delete the local copies rather than keep thin wrappers, because keeping any version here is the drift I want to remove.

There are some edge cases to watch for `encode`. The caller passes a `std::uint32_t`, which becomes `char32_t`. The encoder's contract excludes surrogates and anything above U+10FFFF. `scan_escape` already rejects a leading surrogate with no valid trailing one ("lone leading surrogate in hex escape"), so a merged pair stays at or below U+10FFFF. I still need to check how it handles a lone trailing surrogate before that code point reaches `encode`. The buffer `out` must have room for four bytes, as it did before.

Tests should pin down a few things. They should check \u0041, \u00e9, \u20ac and a surrogate pair such as \ud83d\ude00, which gives four bytes. They should check upper- and lower-case hex digits, and that a non-hex byte (including one above 0x7F) inside the four digits still fails as "invalid escape".